When a settings file passed with /cfg= has lines the program cannot use, the user learns almost nothing. A file with no valid line gets only "holds no valid setting line", with no word on why. A file that is mostly good has its bad lines dropped without any notice. A misspelt name like "Normalise Volume", or a value like "yes" where a number belongs, goes unnoticed, and the run uses different settings than the user meant. Each unusable line should be named by line number and file, with a reason the user can act on. In the windows these should appear together in one box, and they should also go to the log and the run's report. The good lines should still be applied, and a partly bad file should not stop the run.

At present, command-line parsing of /cfg= accepts a file if at least one line imports. If no line imports, it records one failure, "Settings file X holds no valid setting line.", in the command-line failures. That is also the text shown in the box. Lines that fail inside an otherwise usable file vanish. The import routine seems to count only lines imported, so there is nothing to say about the rest. I need the import to return, for each line that could not be used, its number and a reason in English.

The reasons I want to cover are these. The fields are not separated by tabs, and the message explains the line format: type, tab, name, tab, value, with blanks belonging to the name or the value. The type is neither 4 nor 1. No setting has that name, and the message suggests the nearest name. The type does not match the setting. The value is out of range or not a whole number, and the message gives the range from -2147483648 to 2147483647 plus the on/off meaning. A text value is not allowed, such as a suffix of "/x". Each message takes the form "Line N of settings file F was not used: …".

There are two outcomes. For a file with no usable line, the failure stays a failure and still starts with "holds no valid setting line." It then lists each line's reason after a newline. The junk test file gives two reasons: line 1 lacks tabs and line 2 has type 9. For the multi-/cfg case I only pin the prefix with rfind(…, 0), because the full tail repeats the format explanation. For a usable file with some bad lines, I apply the good lines. In the windows, all the reasons go into a single box rather than one box per line. They are also written to the session log and kept in a separate accessor, GetSettingsLinesNotUsed, so the report can name them. They must not enter GetCommandLineFailures. That keeps the run from stopping; an unattended run should go on and end with status 1, reporting "some need your attention".

Other parts need adjusting too. Once a file can be partly bad, the backup export becomes unreliable as a way to restore. If it wrote only stored values, importing it would leave untouched any setting that another file had changed. So the export should add a line for every known setting that the store does not hold, giving the value in use. The existing backup test then checks only the prefix. The session test's junk expectation gains the line-1 reason.

The new command-line test should check the following. A file where line 1 is good and lines 2 and 3 are bad applies dePopTimeWindow=3 and produces exactly one box. The box text, the GetSettingsLinesNotUsed text, and the full expected wording with trailing newlines are equal. The log contains the misspelt-name reason. The command-line failures stay empty. The test file uses CRLF line endings, so the value "yes" has to be reported without a stray carriage return.